Several grain-cloud parameters (Jitter, Reverse, Spread) and the shared Mix parameter are each declared as 0–100 percent controls. Each declaration spells out the unit, range, default and display format by hand. Nothing is broken for users today, but any one of these rows can drift from the others without anyone noticing. For example, its format string might change or its range might differ. Percent controls should be declared one consistent way, so each row only states its name, default and description. The values users see and the stored defaults must stay exactly as they are now.

Right now kJitterRow, kReverseRow and kSpreadRow each call floatParam with the unit "%", the range {0.0f, 100.0f, def} and the format "%.0f %%". Only the name, the default (50, 0 and 50) and the help text differ. mixParam does the same thing through mixRange(def) with the same unit and format. There is no fault here. The problem is duplication: the same unit, range and format are restated in several places, and nothing keeps them together.

I'll use one constexpr helper, percentParam(name, def, description), that builds the percent Param. Each row will then say only what makes it different. I considered writing a small per-row wrapper like detuneParam or glideParam, but that would copy the same pattern again under different names. A general helper keyed on the label fits better, and mixParam can call it too, becoming a one-line forward. Because the helper is constexpr, the rows stay inline constexpr. What I need to check is that its range matches exactly what each caller had. The grain rows used a literal {0.0f, 100.0f, def}, while Mix used mixRange(def). I have to confirm that mixRange gives the same bounds before folding Mix in, or the Mix range would change quietly. Rows like Spray, Pitch and Tone use other units and stay on floatParam.

Other percent-style floatParam calls may still exist elsewhere in the project and need a look, so they can be converted the same way. A test should pin the descriptors: for Jitter, Reverse, Spread and Mix, check that the unit, minimum, maximum, default and format string match the earlier values. Defaults are the easiest place for a silent change to slip in. The check should also cover the displayed text, for example that 50 still renders as "50 %".